The benchmark's compare and remote sections each spell out the tree-shape description (folders, reports per folder, file size, users, object count) in their own printf format string. The wording should have one definition, so the headers stay identical and any future section can reuse it.

Today compare() and remote() each build their header with printf. Each one passes s.folders, s.reportsPerFolder, s.fileSize and s.users, then objectCount(s), with long long casts for the two 64-bit-ish values. The phrase "%d folders x %d reports of %lld bytes, %d users (%lld objects)" is duplicated, so changing it in one place can easily leave the other behind. The fix is a shapeText(const TreeShape&) helper, declared next to TreeShape with a comment giving the format. It builds the string with std::to_string, which removes the casts and any format-specifier mismatch. Each caller then prints "%s" with .c_str(), and remote keeps its "locally and through korvaserver serve" suffix.

The output text should come out the same as before, because to_string renders integers just as %d and %lld do. I should check that no other section repeats this phrase. A test could compare shapeText for a known shape against the exact expected string.